A binary property list whose dictionary key contains a NUL character crashes the program: libplist aborts when asked for such a key. Reading crafted or corrupt plist data should instead report the data as invalid, the same way garbage or truncated input is already reported, so that a bad file cannot take down the application.

Our binary plist pre-checker already walks every object and rejects data that runs past the end of the list or expands to too many bytes. Those checks come before libplist ever sees the data. It does not look inside string payloads, though. A dictionary whose key is an ASCII string with an embedded NUL passes straight through, and libplist then aborts. No text we produce ever holds a NUL. So the simplest fix is to reject any ASCII string (type 0x5) containing a zero byte, and any UTF-16 string (type 0x6) containing a zero code unit. This is simpler than working out which strings end up as keys. I put the new check after the bounds check, so the scan can never read past the payload. The UTF-16 loop steps in pairs of bytes.

The test crafts a one-entry dictionary whose key is the three-character UTF-16 string "a\0b" and expects fromData to return an invalid result rather than abort.